Today every component of the SDK queues its work on one fixed SDK stream. A caller who drives the GPU from CuPy, PyTorch or their own CUDA code cannot place debayer, filter, conversion, import or export work on their own stream. They therefore cannot overlap several chains, and they cannot order SDK work against their own kernels without synchronising the whole device. Exports to the host also always block until the copy lands.

Wanted:
- Each component, and the GPU timer, can be told which stream to use.
- The SDK can create, destroy and synchronise streams.
- An export copy can return without waiting.
- The host backend accepts the same calls.
- The Python `Debayer` takes a `stream` argument.

Right now the device layer hard-codes `cudaStreamPerThread` in `memcpyAsync` and `memcpy2DAsync`, and `streamSynchronize` waits on that same stream. Events are documented as recorded on the SDK stream. So every Transform, Copy, event and wait goes to one per-thread queue, and the public header has no stream type at all. Callers who already run CuPy or PyTorch streams have no way to hand theirs in. The only ways to order SDK work against their own work are full synchronisation, or accepting that everything is serialised on the SDK stream.

I want a per-component stream, set by a SetStream call on each handle. The alternative the code suggests is to add a stream argument to every Transform and Copy. That would break every existing signature and every binding. A setter keeps old callers working: NULL means the SDK stream, which maps to `cudaStreamPerThread` in the `st()` helper. Inside the SDK I route the choice through a thread-local current stream that a `StreamScope` sets for the length of a component call. Then the low-level copy, event and launch wrappers follow it without each call site threading a parameter. Work a Create queues stays on the SDK stream, and I document that. SetStream itself waits for the work already queued on the former stream, so the new stream needs no ordering against it.

On CUDA I take the handle as given, like the CUDA libraries do. The runtime cannot validate a `cudaStream_t` without using it, so `streamCheck` returns success there. That includes `cudaStreamLegacy` and `cudaStreamPerThread`. The host backend is different: it runs everything at once in issue order, so it can be strict. It accepts NULL, the values of the two special CUDA handles, and streams it created and has not destroyed. Anything else gets `OPIX_INVALID_VALUE`. Destroying NULL or a special value is also refused. `opixStreamDestroy` waits for the stream's work before destroying it. The header has to state that a stream must outlive the components and timers set to it.

Cross-stream ordering stays the caller's job, and the header comment should say so plainly. A reader's stream must wait on the writer's event. Host memory given to an import must stay unchanged until the stream passes the copy. Output of the new `opixExportToHostCopyAsync` is only valid after the export's stream passes the copy. That async export is the point of the exercise: it is Copy minus the final wait, with the same checks, trace and results. With page-locked memory from `opixHostMalloc` the copy can overlap work on other streams. The GPU timer needs its own setter so Start and Stop bracket work on the right stream.

Beyond the header, the device API gains stream parameters on the async copies, plus `streamCreate`, `streamDestroy`, `streamCheck` and `streamSynchronizeOn`. The Python binding's `Debayer` takes `stream=0`, an integer from CuPy's `Stream.ptr` or PyTorch's `cuda_stream`. It rejects bools, negatives and values above `UINTPTR_MAX`. When a stream is given, it sets that stream on every component of the chain. Each component's C entry point still needs a look to make sure it opens a scope on its stream.

Tests should pin down where work lands. `workQueuedOn` counts copies, event records and launches per stream on both backends, so a test can set a stream and check the count grows there and not on the SDK stream. Other checks:
- The host backend refuses a made-up handle and a destroyed one.
- `hostLiveStreams` returns to zero after destroy.
- Destroying NULL fails.
- `CopyAsync` followed by `opixStreamSynchronize` gives the same bytes as Copy.
- The Python `stream` argument rejects bad values.